The window tests reach into the main form through its public widget members: PageControl1, TabSheet1, Edit1, Edit2, SerialMemo and so on. That ties every test to the form's class layout, so the widgets cannot be made private or rearranged without breaking the suite. The tests should find each widget by its object name, the same names they already check in the structure test. The form's internals could then change freely, and what the tests pin down would be the named components a user interacts with.

The focus test that checks a received line scrolls the log without stealing focus goes through members of TForm1 directly. It switches PageControl1 to TabSheet1 and clicks and types into Edit2. It reads the vertical scroll bar of SerialMemo and waits until Edit1 shows "OK". It then asserts that Edit2 still has focus, still holds "hello" with no selection, and accepts a further "!". Each of these accesses needs the widget pointers to be public fields of the form. Other test files do the same kind of reaching, and they are being moved over alongside this one.

I'll look each widget up by object name with a typed helper, Named<T>(form, "name"). I'm choosing lookup by name over a test-only accessor or friend declaration because names are already the contract. The structure test checks that every component is found by its name, so relying on them adds no new coupling. The helper has to return the right concrete type: QTabWidget for the page control, QWidget for the tab sheet, QLineEdit for the edits and TrafficLog for the log, so that verticalScrollBar, text and hasSelectedText still compile. A lookup that fails should fail loudly rather than hand back null. I'll need to check that the helper does that.

The test's behaviour should not change. It still covers both states, with the protocol page shown and hidden. It still fills 200 filler lines, expects a positive scroll maximum when the page is shown, and ends at the maximum after the device writes "OK". The focus assertion compares QApplication::focusWidget() against the looked-up Edit2 pointer, so the lookup must return the same widget instance each time. A name lookup does that naturally. Repeating the lookup inside the WaitUntil lambda is cheap, and it keeps the test free of cached pointers apart from the scroll bar.